The questionnaire window currently keeps hidden helper objects that tell the accessibility layer they have focus while the keyboard focus stays on the answer button. The focus is switched between them at every step so the screen reader says the item text. Because of this, the accessibility tree reports a focused object that is not the real focus widget. The wanted result is a questionnaire whose only focus is the real keyboard focus. The item and its answer should still reach the user through the buttons' own accessible description, and the tests should match that behaviour.

Today the accessibility tests include questionnaireSpeaksEveryStep, backed by a helper called spokenObject. The helper walks the children of the window's accessible interface. It picks out the one widget that reports state().focused but does not have hasFocus(), and returns null if there is none or more than one. The test steps through the questionnaire with the arrow keys and the Alt+E and Alt+K accelerators. At every step it expects one of two alternating "voice" objects to claim focus, carrying the item text. Where the item is answered, that text also includes ", válasz: igaz" or ", válasz: nem igaz". On item 128 it expects the extra notice that the állj! button can now be chosen. It also checks that those objects are NoFocus, transparent for mouse events and still focusable for accessibility, and that QApplication::focusWidget() stays on IgenGomb.

The need comes from that design. To force a screen reader to speak, the window makes the accessibility layer claim focus on something the keyboard never reaches. When the window code stops doing this, every assertion in questionnaireSpeaksEveryStep describes behaviour that no longer exists. The test would fail at its first QCOMPARE on said(), and spokenObject would have no caller left.

I could keep the helper and turn the test into a guard that asserts spokenObject(q) is null after each step. I am not taking that route. A null result from spokenObject also covers the case where two objects both claim focus, so the assertion would be weaker than it looks. A test built only around the absence of a removed mechanism tends to rot. The behaviour that still matters is already covered by questionnaireAnnouncesItemAndAnswer, which stays. It checks what the buttons expose and that the IgenGomb and NemGomb lamps report checked state without being checkable. So I am deleting the test body, its declaration in the private slots list, and the spokenObject helper from the anonymous namespace. The slot declaration has to go too, or moc and the linker will complain about a missing definition.

There are edge cases whose coverage I need to confirm after the deletion. The removed test was the only place here checking the "válasz" suffix when moving back to an answered item, the all-answered állj! notice at item 128, and silence from a window that is not active. I still need to look at whether the button description in the window code keeps carrying the answer and the completion notice, and whether questionnaireAnnouncesItemAndAnswer asserts them. If it does not, I should extend that test rather than lose the coverage. The removed test also included a check that description(igen) equals the current item after keyboard steps, which is worth keeping in the remaining test.

Other things may also need attention. Some includes or utilities might only have been used by the removed code. The QAccessible interface queries, std::as_const and ItemCount are candidates, though ItemCount is probably used elsewhere. I'll check for unused-symbol warnings after building. On the window side, the helper widgets and whatever shifts accessibility focus to them have to go in the same change. Otherwise the tree still reports a phantom focus with no test watching it.

What a test should pin down afterwards: after each step the keyboard focus remains on the answer button. The button's accessible description names the current item in the "n/128: text" form, with the answer appended when one exists. No child of the window reports focused unless it is the real focus widget.